Headless reports that are built from the indexes only cover the material report and the supplier report. A comparison run with `--compare` and a list of CAS numbers still loads the whole tables first, which is slow on a large database. The comparison should read only the records it needs, as the other two reports do. It must produce exactly what the whole load produces, report a missing CAS number the same way, and fall back to the whole load when the indexes are stale. The partial-report test should cover comparisons too, so this stays true.

The `PartialReport` test runs a case either against a real key or, for the scale cases, against a key taken from the generated content. It reads the tables in part through `model::reportTables::forMaterial` or `forSupplier`. It then checks three things. The main table holds at most one record. The synonyms table holds exactly the synonyms that carry that key. After `SYNONYMS.DB` is touched, the partial read refuses.

Nothing like this exists for a comparison. `writeReportFromIndexes` only knows the material and supplier paths. Also, `ReportRunner::readComparison` is a private member bound to `m_compare`, so code outside the runner cannot produce a comparison from a form of its own.

A comparison is a material report for several CAS numbers at once. So I am not adding a separate chain of lookups. I am generalising the body of `forMaterial` to take a vector of `KeyValues`, since `tableMatching` already accepts a list of keys. `forMaterial` then passes one key, and `forComparison` passes one key per CAS number. The material lookup, the synonyms gathered from the materials' CAS, and the suppliers gathered from those synonyms all stay as they are.

`readComparison` becomes static and takes the form, so the headless path can build its own `TPrintCompare` over the partially read database. The runner's callers then pass `*m_compare`. A CAS number that is not found still yields the "No material has the CAS number" error. That matches the whole load, because such a number is not in the whole tables either. When the indexes are stale, `forComparison` returns false and the code falls back to `std::nullopt`, which means the whole load.

In the test, I am treating `--compare` as a material case. A comparison key is two CAS numbers joined by a comma; for the scale case these are `materials[37]` and `materials[38]`. I split the key into a list and put the three readers behind one lambda, so the fresh and stale checks call the same thing. The material table may now hold up to `keys.size()` records. The synonym count becomes the synonyms whose CAS appears anywhere in the list.

I am adding two cases:
- linalool and vanillin, with `synonyms.primary.zix` as the case's index file;
- a scale comparison that touches `MATERIAL.DB`.

That last field probably damages or touches a file so that the fallback path gets exercised; I should confirm how the test uses it. The stale check after touching `SYNONYMS.DB` has to fail for comparisons just as it does for the other two reports.